The task list is meant to show only processes that own a thread message queue. The fresh-PID-namespace listing test still assumes every running process counts. With only queue-owning processes listed, this test, which runs as process 1, would no longer appear. The test needs to match the new rule.

The test runs as pid 1 in its own namespace. It starts one big helper with 120 threads and then 32 one-thread helpers, so the listing holds more tasks and threads than the tables can. Under the new rule the snapshot lists only processes that have a message queue. The helper program is being changed so that every one of its threads opens a queue. The test process itself opens none, so it would drop out of the listing and the expected counts would fail.

So the test process needs a queue of its own. A ScopedRuntimeDir points the queue folder at a private place, and a ThreadMessageQueue for the main thread makes process 1 a task again. I assert IsOpen so that setup failures show up here and not later as a wrong count. The rest of the test probably needs no change, because the helpers still print their ready byte, now after their queues exist. I still need to check that the expected totals hold with the new rule.